In the queries area, the "..." chooser beside the button that saves the query result and the one beside the button that saves the SQL both open a dialog for picking an existing file. Both buttons write files, so the user usually wants to type a name that does not exist yet. An open-file dialog refuses such a name with a warning, and the user has to create the file some other way first. Both choosers should open a save-style dialog that accepts a new file name, put that name into the field, and create nothing until the save button is pressed.

Each chooser is a FileNameEdit. Its button runs a dialog function. By default that function seems to pick an existing file to open. FormExportToCSV was the one place that passed its own lambda around QFileDialog::getSaveFileName through SetDialog. I am giving FileNameEdit a SetFileToWrite(bool confirm_overwrite) helper that installs a save dialog, with DontConfirmOverwrite unless confirmation is asked for. FormExportToCSV then calls it instead of building its own lambda. The queries area also needs to call it on FileNameEditSaveQueryResult and FileNameEditSaveQuerySQL. That is better than copying the lambda twice more. I still need to check whether those two should confirm an overwrite. The test below does not decide that.

The test has to drive a modal dialog. My plan is to show the window, queue a zero-delay QTimer::singleShot that runs once the dialog's event loop starts, and then click each edit's Button(). The callback looks through QApplication::topLevelWidgets for a visible QFileDialog and records that one opened and what its acceptMode was. The awkward case is the bug itself. If the dialog is an open dialog, selecting a missing file would raise a second modal warning, and the test would hang. So in that case the callback rejects the dialog and the assertions report the failure. In save mode it calls selectFile with a path under the work directory and accepts. QFileDialog's accept is protected, so I call it through a QDialog cast, the way the dialog's own button would.

For each of the two names, under a SCOPED_TRACE, the test should pin down four things. A dialog opened. Its mode was AcceptSave. The edit's FileName() now equals the chosen path. The file still does not exist, because choosing a name must not create it. I also need to add the new Qt includes for QApplication, QFileDialog, QTimer and QToolButton, and extend the file's header comment to mention the choosers.